The closed-under-dialog tests repeat the same row builders in several test files: one that clicks a control, one that clicks after closing the board port, and one that answers a file dialog first. These should exist once so the copies cannot drift. ScriptedThenReal also carries a scripted message-box answer list that nothing should need.

Today the tool and panel closed-under-dialog tests each define their own `clicking`, `portClosed` and `answered`, and the app test its own `clicking` and `answered`, in local namespaces, with identical bodies. `programClosedUnderAToolsDialog` even reaches into `closedunderapp::clicking`. I'll move the three builders into the shared `krv::test` helpers, next to `click` and `typeInto`, and declare them in the header with one comment covering all three. Then the per-file copies go away and callers use the unqualified names. Each file's other builders, like `holding`, `loadedWithThePortClosed` and `refusedNumber`, stay local. The console-rows comment moves down so it sits above `consoleRows`.

`ScriptedThenReal::showMessage` currently pops `answers` before it falls back to the real dialog. The point of the class is that the *second* dialog is real, and `answered` only ever feeds `files`. So I'll drop `answers` and let `showMessage` always go to `real_`. Anything that still fills `answers` would stop compiling, so I need to check no test does before removing it. The existing row tests should pass unchanged, because the shared helpers behave the same as the copies.